Much of the C++ code, this canvas file included, does not follow the project's formatting rules. Many lines run past the column limit. Short function bodies, loop bodies and switch cases are packed onto one line. Some include blocks are out of alphabetical order. This makes the files slow to read and review, and running the formatter on any touched file produces unrelated noise. The goal is for every file to match the formatter's output exactly, so future changes show only real edits and a formatting check can pass. Behaviour and rendered output must not change at all.

The canvas code compresses a lot onto single lines. TCanvas::ClipRect, ScaleValue, LineWidth, TextWidth, TextHeight and TextExtent are one-line definitions. FillDevice, HorizontalLine and InvertRect put the body of their innermost for loop on the same line as the loop header. TSourceReader::At puts each `case` and its `return` on one line. Several calls and signatures also run past the column limit, including the Brush.Color fill in Rectangle, the CopyRect call into DrawBitmapRect, the DrawBitmapRect signature, the xs/ys index loops, and the colour-key test in the 24-bit copy path. None of this is wrong, but it is not what the formatter produces.

These lines were probably written before the current formatter settings were in force, or simply never run through them. So the tree drifted. I don't want to fix it by hand, one file at a time. I want a single pass of the formatter over the affected sources, so the result is exactly the formatter's output and stays stable when it runs again. Hand-wrapping would likely disagree with the tool on small choices, such as where a continuation aligns or whether a loop body breaks, and that would bring the churn right back.

Everything in this file is whitespace and line breaks, and I need to confirm that meaning is kept. The delicate spot is the keyed comparison in DrawBitmapRect. It ORs the three shifted bytes and compares the result against keyBGR, then continues. Splitting that after `keyed &&` and moving `continue` onto its own line changes no tokens, so precedence between `|`, `<<` and `==` is unchanged. In At, the `default` branch still returns the 1-bit palette lookup. Breaking the case lines does not add any fall-through, because every branch still returns. The loops that lose their braces-free one-line form keep a single statement as the body, so nothing slips outside a loop. Unbraced `if … continue` in DrawBitmapRect and `if … PlotDevice` in Ellipse stay attached to the same condition.

The same pass touches other files, and I should keep it consistent there. In the clock-art tests, long EXPECT and ASSERT lines break before the streamed `<<` message. Aggregate tables such as kBackgrounds, kGeometry and the test case arrays get reflowed, and trailing comments stay attached to the same element. Include blocks get sorted, for example the screen.h include moves into alphabetical place and the desktop includes move up among the others. Reordering includes is the one change that could in principle alter compilation, if some header relied on being included after another. So I need to build everything, not just look at the output. Files beyond these probably need the same treatment, and the pass should cover the whole tree rather than a hand-picked set.

I am deliberately not changing any identifiers, logic or comments in the same step. Mixing a real edit into a reformat would bury it in review. Keeping the pass purely mechanical means anyone can verify it by re-running the formatter and seeing no difference.

For verification, the formatter in check mode should report nothing to change across the tree. The full build should succeed with the reordered includes. The existing test suite should pass unchanged, and no expectations should need touching. That includes the canvas-backed tests on scaled layout and clock-art rendering, which compare rectangles exactly and some pixel measures within tolerances. Identical pixel output from DrawBitmapRect and FillDevice is the strongest sign that the reformat kept behaviour intact.